The C++ datetime tests repeat behaviour that other tests probably already pin down, such as month stepping with day clamping and span arithmetic. Trim the redundant native cases so the suite stays small and each behaviour has one clear place where it is checked.

The calendar test MonthStepsClampTheDayOnce checks several things. add_months clamps the day only once across a multi-month step, for example 2024-02-29 plus 13 months gives 2025-03-29. It crosses the year boundary between the negative years -1 and -2. It spans the full range from -9999 to 9999. It also checks that add_days rolls -1-12-31 into 0-01-01. Sibling suites repeat similar tables for span sums, date-plus-span, zone offset payloads and New York gaps and folds. The zone test notes that it is checked against Python's zoneinfo, which suggests a shared higher-level suite is meant to own these cases. I am dropping the test as a whole rather than thinning it case by case.

Before I delete it, I need to confirm that the surviving tests still cover the clamp-once rule, the negative-year month and day wraps, and the extreme -9999 to 9999 step. I probably expect these in the Python datetime tests or in add_span cases, but that still needs a look. If any of them is not covered, it should move there rather than vanish. Nothing else in this file refers to the removed test, so the namespace closers stay as they are.